The quivel rows in the panel should no longer have a tap that only turns sync on. The panel model still offers that on-only path and a separate "is this row synced now" query, along with a test for them. Both should go, so the model stops carrying behaviour and a public surface that the rows are no longer meant to have.

Today `PanelModel::isQuivelRowSynced` walks the current `quivelRows()` and returns the matching row's `synced` flag. It returns false for an unknown id. `startSyncing` does nothing without a live source. Otherwise it holds the `AppState` through a `QPointer` and runs `setQuivelSynced(id, true)` through `toggleQuivelGuarded`, so a tap can turn sync on but never off. Both are `Q_INVOKABLE`, which means QML could call them. The `PanelModelQuivels` test pins the stale-row case: a row drawn before "q1" was chosen still makes the tap add nothing and stop nothing.

I will delete both declarations from the header, their definitions, and the whole test. The test sits in its own namespace block, so that block goes entirely, and the login-item tests that follow it are untouched. `stopSyncing` and `isQuivelChosen` stay as they are. Before removing anything I still need to check for QML or other callers of `isQuivelRowSynced` and `startSyncing`. A leftover QML call would fail only at runtime, not at compile time. I should also check whether the includes for `QPointer` and `QtFuture` are still needed by the remaining code. No new test is needed, only the removal of the one that exercised this path.